Each end-to-end test run leaves behind a per-process Xvfb log in the output directory, even when every test passes. These logs pile up and clutter the directory. Keep the server log only when something goes wrong, so that successful runs leave nothing behind.

Right now the global test environment starts Xvfb and passes it a log path built inline from kOutDir, "xvfb-", the pid and ".log". TearDown deletes g_server, which stops Xvfb, but nothing ever removes the log. On a passing run it is just leftover noise. I want TearDown to unlink the file when the whole run passed. That means the path has to be known in both SetUp and TearDown, so I am moving it into a const private member, log_, built the same way, and using it in both places. Rebuilding the string in TearDown would also work, but two copies could drift apart.

For the condition I am using ::testing::UnitTest::GetInstance()->Passed(), which judges the run as a whole, not a single test. The unlink comes after the server is deleted, so Xvfb has probably stopped writing by then. If SetUp fails, the FAIL() marks the run as not passed, so the log should stay for diagnosis, which is the point. A test should check that the log is gone after a clean run and still present after a failing one.